The export folder (C:\PEDIDOS_AUTO) currently holds the program's own working files next to PEDIDOS.TXT and Subir.cmd: the lock, PEDIDOS.NUEVO, PEDIDOS.LISTO and PEDIDOS.PENDIENTE. Upload scripts that sites copy and adapt can pick these up along with the real file. Two station databases that share one export folder can also trip over each other's export state. The receiving folder has the same problem with its lock. Between runs, the export folder should hold only the transfer file and the script, and the program's bookkeeping should live in a subfolder of its own. The receiving side already keeps PEDIDOS.IMPORTANDO that way.

The lock for sending is now C:\PEDIDOS_AUTO\tolvane.lck and the lock for receiving is C:\RECIBIR\PEDIDOS\tolvane.lck, both loose in the folders that users and their scripts work in. The intermediate export files sit there too. Yet the receiving side already claims the incoming file into C:\RECIBIR\PEDIDOS\TOLVANE\PEDIDOS.IMPORTANDO. The natural fix is to use that same TOLVANE subfolder for all state on both sides. The files that stay visible are then PEDIDOS.TXT, Subir.cmd, Descargar.cmd and whatever the scripts produce. I'd rather not pick a different folder name per side or rename the files with a prefix, since a prefix still leaves them in reach of a wildcard in a site's script.

In this two-instance test, kCerrojoEnvio and kCerrojoRecepcion become C:\PEDIDOS_AUTO\TOLVANE\tolvane.lck and C:\RECIBIR\PEDIDOS\TOLVANE\tolvane.lck. The test seems to hold these locks itself to stand in for a second instance, probably before the program has run. So SetUp has to create the TOLVANE subfolders, not just the parent folders, or taking the lock fails for the wrong reason. The script paths (kSubir, Descargar.cmd) and kRecibido do not move.

In UnaCarpetaOcupadaNoSeTocaYLaTransferenciaLoDice, the test checks that nothing was produced while the folder was occupied. PEDIDOS.NUEVO and PEDIDOS.LISTO now live under TOLVANE, so the test must look for them there. Otherwise it would pass trivially by checking a location the program no longer writes to. descargas.txt, PEDIDOS.TXT and subidas.txt stay where they were, because the scripts and the final file are not state. The test should still assert that three orders remain pending and that the received file matches the fixture.

Other tests and helpers that name these files need the same move. That covers the kMarca and kNuevo constants, the PEDIDOS.LISTO and PEDIDOS.PENDIENTE checks in the failure tests, and the waits on PEDIDOS.NUEVO. The post-export leftover check should look in both the folder and the subfolder, so a stray file in either place is reported. Beyond that, a test should show that two databases sharing one export folder do not mix their state: one leaves the other's export alone and says so, and once the first finishes, the second goes through.